The benchmark programs each build their long stereo test WAV with a private copy of the same writer code: choosing the WAV write format, creating and opening the file, filling 4410-frame blocks and writing them out. The copies have already drifted. The time-stretch benchmark ignores the result of each write and reports success even when writing fails, while the peaks benchmark checks it. I want one shared, failure-aware way to produce these files, so each benchmark states only its signal and a failed write stops the run instead of timing a broken file.

Right now makeFile in the time-stretch benchmark calls AudioFormatRegistry::instance().chooseWriteFormat for "wav" with arguments whose meaning I find unclear (0x10000, 0, 4). It then creates a 2-channel file at kRate with a 4410-frame block size and opens it for writing. It loops over seconds * 10 blocks, computing t for each sample from the block and sample index, and calls file->write without looking at the return value. At the end it closes the file and returns true. The peaks benchmark has nearly the same body, but it does return false on a short write. Each copy is an easy place to get the format setup or the error handling wrong, and the two already differ.

I'll pull the writer into a small shared helper that takes the path, duration, sample rate and a per-sample callback, which receives t and writes into left and right. A helper that returns a whole buffer would hold the full signal for long durations (the peaks benchmark defaults to 600 seconds), so streaming through a callback is better. The time-stretch signal is stateful: phase accumulates across samples and the lambda captures it by reference. So the helper must call the callback exactly once per frame, in order, with t equal to frameIndex / rate, as the old loops did. It should also return false on any open or write failure, and both benchmarks must build and link against it.

A test should pin down that the written file has 2 channels, the requested rate and seconds * rate frames. The samples should match what the old per-block loop would have produced, including the phase continuity across block boundaries. The helper should return false when the file cannot be created or a write comes up short.